A read-only single-line edit box is not read whole by a screen reader when it is tabbed into, unlike our read-only plain-text and rich-text boxes. The same whole-text reading should work for line edits too, and it should not matter whether the box has already been shown.

Today readWhole takes a QAbstractScrollArea, so it only accepts scroll areas such as a QPlainTextEdit, a QTextEdit or a QTextBrowser. A QLineEdit is not a scroll area and cannot be passed at all. Its comment also requires a call before the box is first shown. That is easy to get wrong, and it limits where the helper can be used. readsWhole already takes a plain QObject, so only the setter is narrow. I am widening readWhole to take a QWidget and dropping the now-unneeded forward declaration of QAbstractScrollArea. The alternative is a second overload just for QLineEdit, but that would split one idea across two entry points, while readsWhole stays single.

The implementation then has to tell the kinds apart itself, probably with qobject_cast. It also has to decide what to do with a widget that is none of them. It probably needs to cope with a box that is already visible, because the "call before shown" warning is going away. It may have to refresh any accessibility state that has already been built.

Tests should check that a read-only line edit reports its full text as its current line. Nearby, the toss control's accessibleName is checked alongside its accessibleDescription, as "Toss Coins, " plus the said text. Callers and tests should be checked for anything that depends on the old scroll-area-only signature.